Starting the editor builds every window up front, including the commands-and-icons chooser and the photo studio, even though many sessions never open them. Those two should instead be built the first time they are needed, and then kept. A window built late must still get the current interface texts in the chosen language, and its close behaviour must match the others.

Today applyTexts walks every caption target and resolves its window through a lambda that dereferences m_lanceur, m_ini, m_commands and m_photo. It falls back to the main window if the switch falls through. That works only because all four exist from construction. Once the chooser and the studio are made lazily, m_commands and m_photo may be null when the language loads, so dereferencing them would crash. So the lambda should return a pointer, null for a window not yet built, and the loop should skip targets whose window is absent. The fallback becomes nullptr instead of quietly aiming a caption at the main window.

A late window still needs its texts. Rather than duplicating the target walk in the lazy builders, I give applyTexts an optional window. With it set, only targets on that window are applied, and the function stops before the card-status refresh on the main window, which the full pass already did. A flag records that a full pass has happened. Then windowReady can call applyTexts(&window) only when texts exist, and a window built before the first language load simply waits for that pass. Tests should cover opening the chooser after a language change, switching language with the studio never built, and switching after it has been built.